Every source file includes headers by bare filename, such as "MainWindow.h" or "QtText.h". The build therefore depends on one flat include path, and a reader cannot tell which area a header belongs to. Headers are now grouped into subdirectories like protocol, ui/window, ui/common and tests/support. Every include should name its header's full location under the source root.

This test file pulls in MainWindow, ObjectNames, PageFields, Profiles, QtText, RecordingBoxes, RightPanel and WindowProbe by bare name. That works only because the build adds each header's directory to the search path. Now that headers sit in grouped folders, bare names hide where a dependency comes from, and two headers in different folders could collide. I will spell each include relative to the source root. Profiles goes under protocol, RecordingBoxes under tests/support, ObjectNames and QtText under ui/common, and the rest under ui/window. I will keep the list alphabetical by full path, the same order the other files use. Nothing else in this file changes.

Keeping the flat search path would be less work, but it leaves the ambiguity in place. So every translation unit has to switch in the same step, including the benches, the robustness tests, main and the self-includes in .cpp files. The build configuration probably needs to expose only the source root as an include directory. I still need to check that. The real test is a clean build with only that root on the path. If the build still passes with per-directory paths added, a leftover bare include could go unnoticed.